JPEG photos shot with the camera turned are cropped as they are stored, so the results come out sideways and still carry the old EXIF orientation tag. Results should be upright by default, because that is how the photo is meant to be seen. A user who wants the stored frame should be able to ask for it, both on the command line and in the JPEG options dialog. The batch tool also needs more ways to collect sources: a list file (`--files-from`), descending into sub-folders (`--recursive`), and a fixed rule for what happens when two sources would write the same result.

Today `parseArguments` takes the sources only from the positional arguments. If there are none, it fails with "no source given" right away, before any other option is read. The JPEG settings it fills in cover quality, progressive, grey, sub-sampling, metadata and exact grey. `TJPEGDefaults` has nothing about orientation, so a JPEG is framed as stored. The save-step test confirms this: it expects the kept EXIF orientation to still be 6, with the note that the pixels were not turned. The help text describes folders as giving only their own files, and it says nothing about duplicates or a list file.

For orientation, I'll add an `AutoOrient` member to `TJPEGDefaults` that defaults to true, and set it to true in `DialogJpegDefaults` as well. The GUI and the batch tool then agree. Since turning upright is now the default, the command-line switch has to be the negative one, `--no-auto-orient`, and `options.jpeg.AutoOrient` is simply its negation. This follows the way `--strip` drives `KeepMetadata`. The dialog gets a matching checkbox. `RestoreDefaults` and `ApplyOptions` have to copy it like the other checkboxes. The form tests need its caption, position, default state and place in the tab order, plus a check that OK applies it and Default restores it. The save step probably has to rewrite the EXIF orientation to 1 when it turns the pixels, and leave 6 in place when `AutoOrient` is off. The existing test should flip to expect 1 and gain the second case. The decoder path that actually turns the pixels still needs a look, especially alongside partial decoding, because `--full-decode` promises the same results.

For the source options, I don't want this function to grow by another batch of `QCommandLineOption` locals and checks. Instead, a small `ClusterOptions` object in its own header will register its options on the parser (`addTo`) and later fill `BatchOptions` (`read`). `read` returns an error string, which the caller passes to `fail` when it is not empty. This keeps the validation for `--files-from` and `--recursive` next to their definitions. It is also probably reusable if another front end wants them.

The important ordering change is the empty-sources check. With a list file, no positional source is a valid call. So the "no source given" failure has to move to after `cluster.read`, and test both `options.inputs` and `options.filesFrom`. That also means size, format and other errors are now reported before a missing source. I think that's acceptable, but tests that rely on the old order need a look. A list file that exists but names nothing is a runtime matter, not a parse error, and is probably handled where the list is read.

The help text has to state the new rules, since users depend on them for numbering. Positional sources come first, then those from `--files-from`, and the position in that combined list numbers the results. `--recursive` adds sub-folders' files after the folder's own. Case-only name duplicates keep the first. When several sources map to the same result, the first in the list writes it and the rest are skipped. The collection and skip logic itself lives outside this function and still needs checking against that wording.

Tests should pin down the following. `AutoOrient` is true without the flag and false with it. Parsing with neither positional sources nor `--files-from` still fails with "no source given", while `--files-from` alone parses. An error returned by `cluster.read` reaches the caller unchanged. The saved EXIF orientation is 1 when the pixels are turned and 6 when they are not.